Exporting the diary to CSV creates a file with the default permissions, so other users on the machine may be able to read a person's health data. A newly exported file should be readable and writable by its owner only. Overwriting an existing file should keep that file's current access.

SaveDiaryCsv currently opens a QSaveFile, writes the bytes and commits. It never touches permissions, so a new file gets whatever the umask allows, which is often readable by group or world. The diary is health data, so a fresh export should be owner read/write only. I check QFileInfo::exists(path) before opening. If nothing is there yet, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile after open and before writing. If a file is being replaced, I leave its mode alone, since the user may have shared it deliberately. I also don't want to override how QSaveFile carries an existing file's permissions over. If setPermissions fails, the whole save fails through the same error path, so the message still shows the path and errorString.

The test writes a fresh file and should check that its permission bits are exactly owner_read plus owner_write. That pins the new-file case. Covering the replace case would also be worthwhile, but the new-file check comes first.